The loan statistics sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes, which adds noise to later reviews. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

In this file, three places differ from the formatter's output. In compareShelf, the GermanLocale::compareText call with its two sliced QByteArrayView arguments and the trailing true runs too long. In LoanStatistics::compute, the single const int line that declares both bId and bGroup through bookStore.columnIndex is also too long. The f.topBooks.append brace list is wrapped after bTitel, while the formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. The other statistics files have the same kind of drift: stray double blank lines, hand-aligned string arrays, and argument lists wrapped by hand.

I'll let the formatter's output decide every break rather than tidying by eye, because any hand-made choice would just be undone on the next run. This is whitespace only. The compareShelf ordering, the bId and bGroup lookups, and the contents and order of the topBooks entries all stay the same. The other statistics files need the same reformatting alongside it. No new test is needed: the existing statistics tests should pass unchanged, and running the formatter again over these files should leave them untouched. That is probably the check worth keeping.